The CSV parser's tests for text after a closing quote are split in two. One test covers the plain cases: a blank, or a letter after the quote. The other covers the 200-byte cap on the quoted field. Both check the same error, but only the first checks the domain. The checks are repeated, and a case added to one test can miss a check the other makes. The goal is one test that holds every case to the same expectations: domain, code and full message. It should still show that what was parsed before the error stands and that the open line gets no line end.

Two tests in CsvParserQuotes exercise the same rule. TextAfterAClosingQuoteIsAFormatError parses "x\n\"ab\" c,d\n" and "a\"b\"c\n". For the first input it checks the domain, the code, the message "Invalid CSV format on line #2 immediately after \"\"ab\"\"" and the event stream. For the second it checks only the message. AFormatErrorQuotesAtMostTheFirst200BytesOfTheField builds a field of 199 'a's, a two-byte é and 5000 'b's. It checks that the message quotes the opening quote plus the 199 'a's, so the é is not cut in half. It checks the code but not the domain. The coverage is uneven, and the message prefix is written out three times.

I want to fold these into one test driven by a table of pairs. Each pair holds an input and the tail of the expected message, starting from "line #N immediately after …". Every row then goes through the same checks: the error is present, the domain is CsvErrorDomain, the code is CsvErrorFormat, and the description equals "Invalid CSV format on " plus the tail. The long field has to be built before the table, since it is both an input and part of an expected tail. I'll keep its comment about megabytes and split characters. I'll attach the tail to the ASSERT_TRUE so a missing error says which row failed. A SCOPED_TRACE would also work, but streaming the tail is lighter. The name should say that both rules are covered.

Only the first case has the events check. It shows that line 1 is delivered whole and line 2 is opened without being closed. I'll keep it as a separate expectation after the loop rather than add an events column to the table. The other rows have no meaningful event stream to pin, and the comment "What came before stands" reads better standing alone. That means parsing that input a second time, which is cheap.

Other test files are being consolidated in the same way, with a writer test and account-backup helpers merged, but none of them affect this one. parseAtAllChunkSizes still runs every case at every chunk size, so the 200-byte cut is checked across buffer boundaries too. The expected strings stay exactly as they were; only their layout changes.